A batch run today can only click each button one way, with its default behaviour. We want to benchmark several variants of the same button in one run and compare them side by side. Each button/variant combination should get its full number of repetitions. In round order, the combinations should be shuffled together so that drift over the run does not favour one variant. Results should be grouped and named per variant, and a run with only the default variant should behave as before.

PlanClicks takes a list of button ids, a repetition count, an order and a seed. In Blocks order it emits each button's repetitions back to back. In Rounds order it shuffles a copy of the button ids each round with the seeded engine. It then finds each id's position in the original list by a linear search, so it can bump a per-button done counter that numbers the repetitions. Nothing in the plan says which variant a click should use, so the runner cannot measure variants at all.

I'll take a list of variants next to the buttons and first expand them into button×variant pairs, held as PlannedClick entries with repetition starting at 0. Both orders then work over pairs instead of ids. In Blocks order the pairs keep the order buttons were given, and variants sit inside each button. For Rounds I shuffle indices into the pairs vector rather than the pairs themselves, so each pair's repetition counter stays in place and counts its own clicks. This also drops the id lookup, which would break once the same button id appears once per variant. The plan size becomes pairs times repetitions, and the reserve should follow.

With a single default variant the pair list has one entry per button and the shuffle runs over the same number of elements, so the results should probably match the old plans. Callers must pass variants now: RunButtons passes options.variants and copies the planned variant onto each Click. GroupByButton has to key on the (button, variant) pair, and BenchmarkName appends the variant name when it is not the default. The existing schedule tests just need the default variant passed in. A new test should check, with two or more variants, that every (button, variant) pair gets exactly its repetitions numbered 0 upward in order. It should also check that Blocks keeps each pair's clicks together.